The interval evaluator can enclose an expression's value over a range of one variable, but it cannot say anything about the expression's derivative with respect to that variable over the range. Callers that want to know whether a curve can turn, or how steep it can be, on a stretch of the plot have no enclosure to work from. Wanted: an entry point that returns the value enclosure and an enclosure of the derivative over the same range, with the usual `some`/`whole`/`cont` flags. The derivative should count as undefined wherever the value is, at the value's jumps, and at points with no derivative, such as floor's steps, fabs at 0 and sqrt at 0.

Today `ComputeExprInterval` runs the compiled program on a stack of `Iv`. It applies `kOperatorForm` and `kFunctionForm` and keeps `full` where a monotone operator carries a varying operand's range onto the result. It uses `from` and `from_constant` with `SameCodes` and `SameOperands` to spot an operand meeting a copy of itself. Variables come from the record, from the range for `p`, or from an assignment made earlier in this evaluation, tracked in the `assigned` bitmask. The end code returns straight out of the switch, and nothing about the derivative is computed.

I don't want a second, hand-written set of interval derivative rules. The table of operations already has slope rules, the `id##Slope` templates, which I believe the pointwise slope evaluation uses. If I give them a number type whose arithmetic is the interval forms, they produce derivative enclosures directly. So I add a small wrapper `Ia` around `Iv`. Its operators and functions go through `Apply`, which returns `Nowhere()` if either operand is defined nowhere, calls `Checked` on the form's result, and clears `full`, since no monotone-range claim survives rule arithmetic. The kinked functions need their own helpers. `Sign` for fabs gives nothing at an exact 0, loses `whole` when 0 is touched and loses `cont` when 0 lies strictly inside. `Flat` for floor and ceil gives nothing at a single whole number and loses `whole` when a whole number lies in the range.

The evaluator becomes one internal `Evaluate` that takes an optional slope pointer. `ComputeExprInterval` passes null, so its result comes from the same code path as before. Alongside the stack I keep `dstack` and a `vary` flag per slot. A constant pushes slope 0 and does not vary. The range variable pushes slope 1 and varies. An assigned variable brings back its stored `dvar` and its bit in a new `varies` mask, which `CODE_ASSIGN` updates along with `var`. When neither operand varies, the slope is `Flat0`, which is 0 wherever the value is defined, and I skip the rule entirely. When the codes match and the operator is Sub or Div, the slope is also `Flat0`, because a − a and a / a do not change. Without this, the rule would return a wide interval around zero. That needs `same` hoisted out of its block and reset when `SameOperands` declines. The rule also needs the left operand from before it was overwritten, so I keep `left0`.

For functions, a known function's slope is its rule times the argument's slope. An unknown function gives `Everything`. If the argument is nowhere, the slope is nowhere. I turn the end code into a break that leaves the loop, so the slope post-processing runs on both exits. At the end I mask the slope by the value: `some`, `whole` and `cont` are each ANDed with the result's. A slope across a jump of the value is meaningless even if the rules yield a finite interval. `full` is kept only for a continuous, whole, single-valued slope.

The header needs a declaration of `ComputeExprSlopeInterval` stating those guarantees. Other evaluators with a switch over the tables may need checking to see whether `PowerBelow` and `IsZero` are expected by the slope rules. I define both for `Ia`, and the rules probably reference them.

Tests should pin down the following. The slope enclosure of x^3−2x+1 on a range contains 3x²−2 there, and is exact on a single point. x−x and x/x have slope exactly 0. fabs(x) on a range straddling 0 is not `whole`, and at exactly 0 it is nowhere. floor(x) over an integer is not `whole`, while between integers it is 0 and `whole`. sqrt on a range starting at 0 is not `whole`. A variable assigned from x carries its slope into later uses. Also, `ComputeExprInterval` must give the same results as before.